The RetouchEdit test that ticks a soft-light layer's "no effect on the file" box is flaky. While the first prediction's modal progress window is up it swallows clicks. The test also re-clicks a box that toggles, so a late click can untick it again. The tick should be set reliably, with one click given only when the editor is ready.

Right now the loop clicks at (x, y) up to 20 times. After each click it waits only 10 seconds for `ticked`. A click that lands while the modal progress window dims the editor goes nowhere. A click that does register but draws late gets followed by another one, and since the box toggles, that second click can undo the first. So before each attempt I wait up to 180 seconds for the editor to be undimmed, then take a steady capture. If that capture already shows the tick, I stop. If it is dimmed again, I loop without clicking. Otherwise I click once and give it 30 seconds to show the tick. With that longer wait, 6 attempts should be enough, and a repeat click happens only when the earlier one plainly went nowhere.

The undimmed check is the top-right-corner grey test that lives privately in another test file as `undimmed`. Rather than copy it, I move it into testing_support as `editorUndimmed` and point the other file's callers at it. The test should still end with the tick visible before Return is pressed.